Report labels can be placed on bands and configured, but they cannot yet take part in a report run. A band has no way to start a label, ask how much height it needs, have it print its next chunk, or write it out as RTF or tab-separated rows. The designer also does not draw a label the way generation will record it. Labels need a full print protocol that bands can drive, with the same print-when and before/after-print behaviour bands already have. Borders should look identical on bands and labels, so reports print what the designer shows.

Right now the label class holds its design state: the print-when and before/after-print events, parent handling that accepts only a band, Loaded, LabelChanged, GetPPI and getpage. Nothing lets a band print it. The band side is getting a print protocol. StartPrint loops over the band's labels and calls StartPrint on each one whose parent is the band. LabelsSpendHeight takes the largest SpendHeight among the labels that have not ended. Print and PrintRtf write the band at the page position or as RTF rows. None of this compiles until the label exposes matching entry points, so the label header is where the work starts.

I will mirror the band's shape. A public PrintOk forwards to a protected GetPrintOk, and DataNow, DisplayText, AlignFlags, ClipRect, XPos and YPos forward the same way to protected getters. Callers get a stable surface while subclasses override the protected pieces. StartPrint, Print, PrintHeight, SpendHeight, PrintRtf, PrintTab and PrintLabel are virtual, as are GetDataNow and GetDisplayText, because data-bound and multi-line labels will probably need their own text and chunking. PrintHeight takes the band's chunk height as taking and returns the height used. SpendHeight only measures, so the band can check whether a chunk fits before it commits to printing.

For the designer I override Paint to draw through a temporary canvas on the control's device context, using the same PrintLabel path. The alternative is a separate screen painter, but that would drift from what generation records. I keep a painting flag behind Painting() so that code shared with the print path can tell the two apart. Border drawing becomes a free function, QorDrawBorder, taking a canvas, rect, border type and design flag, so bands and labels draw borders the same way. In design mode a rect without a full frame gets a dotted outline, which keeps borderless labels visible.

Error handling has to match the band exactly. If the print-when handler raises, the answer is no print and no message is shown. BeforePrint and AfterPrint run their handlers under a guard that shows the exception and lets printing continue. PrintOk also requires the label to be visible and not yet ended. InitPrint clears the background for a transparent label and otherwise fills with the shade or the colour. GetXSpot and GetYSpot place the text inside a given rect according to the alignments, so printing and painting agree.

Other pieces have to change with this. The header needs the geometry include for TRect and forward declarations of TKemCanvas and TQorRtfFile. The implementation file needs the bodies, which will probably use the shared QorPrintCanvas helper that raises when there is no output job. Existing label subclasses need a look, since the new virtuals may collide with names they already define.

Tests should pin down several behaviours. PrintOk is false when the label is invisible, when it has ended, when the handler answers false, and when the handler raises, and in that last case no message appears. An exception in OnAfterPrint is shown but does not stop the run. SpendHeight leaves the page untouched. GetXSpot and GetYSpot give the expected points for each alignment. QorDrawBorder draws the dotted outline only in design mode and only without a full frame.